Opening an item from the index grid, by double-click or Return, gives the viewer the grid view itself, and cells draw from the item's own hilite flag. Selection should come from the index's model, and the opened window should step through that model. Then grid, list and tests all agree.

Right now CIndexView::DrawSelf calls DrawCell with only the painter, cell and view, so each item works out its hilited look for itself. HandleGridKey passes `this` as the owner to OpenInViewer when Return opens the selected cell. The rest of the view is moving to treat mModel as the place selection lives: click handling, drag, context clicks and the list view now ask mModel->IsSelected or pass mModel to OpenInViewer. These two calls are the places left in this part of the grid code that still depend on the view, so I pass mModel->IsSelected(index) to DrawCell and mModel to OpenInViewer. I am not keeping an IsHilited path next to it, because then two selection states could drift apart.

DrawCell and OpenInViewer need their signatures updated to match, and their other callers probably need a look. A test should double-click the picture and press Return on the selected cell. Each time it should see itemActivated with index 1 and one media window whose GetModel() is the view's model.